The fuzz replay runner tries every truncation of every seed file, so the time to replay one seed grows with the square of its size. Seeds of a few kilobytes make a normal build's fuzz step take far too long under the sanitizers. The number of cuts per seed should stay bounded. Cuts near the start and end of a file must still all be tried, since headers and trailers sit there, and the middle should still be sampled. Two runs must keep trying exactly the same inputs, and the header comment should describe what is now tried.

Right now `runSeed` runs the whole seed once and then loops `length` from 0 to `seed.size() - 1`, building a fresh buffer of that prefix for each. Each run costs roughly the input's length, and there are as many runs as bytes, so replay time is quadratic in seed size. The sanitizers multiply that cost, which is why larger seeds make the build slow. The mutated copies are capped by `options.runsPerSeed`, so the truncations are the part that needs a bound.

I want to keep the loop and add a deterministic predicate that decides which cuts to try. I'll add a constant for the window near each end (256 bytes) and one for the number of spread cuts (256). A cut is tried if `length` is below the window or `size - length` is at most the window. Otherwise it is tried when `length - 256` is a multiple of a step equal to `(size - 512) / 256`, clamped to at least 1. I'm not drawing cuts from the `mt19937`. A predicate uses no randomness, so the random stream the mutations consume stays unchanged. That keeps runs reproducible and leaves the mutated inputs for a given seed as they are.

Edge cases. Any seed under 512 bytes still gets every cut, because each length falls into one of the two end windows. The middle branch is reached only when `length >= 256` and `size - length > 256`, which implies `size > 512`, so the subtraction in the step cannot underflow. Because the step rounds down, the middle can contribute somewhat more than 256 cuts, up to about twice that when the step is small. That is still bounded and fine. Length 0 is always tried, and the empty seed still returns before any mutations.

The header comment has to explain the new truncation rule, and the constants need a note on why cutting everywhere was dropped. A test should pin down three things: a seed of 512 bytes or fewer gets all its cuts; a large seed gets every cut within 256 bytes of either end and a bounded number in between; and the set of inputs tried is the same across two runs.